The quarterly and yearly waste grids each set up their DataGrid by hand, and the two setups are near copies. Both set the same background, footers, grouping, colouring, edit rules, error-guarded key and double-click handling, and store-the-row-on-leave behaviour, with only a few real differences. Every fix has to be made twice and the two grids can quietly drift apart. I want that shared setup to live in one place and each grid to state only what is truly its own. Both grids must behave exactly as they do today.

Right now QuarterGrid::configure does all its grid setup itself. It sets the grid background from wastegrid::kGridBackground, freezes 8 columns, and creates six footer rows with the computed background, the last one bold and the labels from wastegrid::footerLabels() in the Name column. It groups by kObjectNV and DANGERCLASS, with "(без объекта НВ)" for rows that have no object. It makes DangerClass editable only when classEditable accepts the row's FKKO. It runs the key handler and double-click replacement inside guarded, calls storeOnEnterAndExplainRefusals with the quarterly flag set, posts the row on columnExited when the table is in Edit state, and moves the MemTable to the new row on currentCellChanged. YearGrid repeats almost the same sequence. It differs in the frozen count (7), the group field (OBJECT_NAME), the placeholder text, the quarterly flag, a real wholeOrganization() check, and a call to m_table.setSelectedField before the row is stored on column exit.

The cause is plain duplication. I plan to move the whole sequence into one wastegrid helper. It will take the grid, the row table, the env, the dialog parent and the selection, plus an options struct with designated fields. Named fields keep each call readable and make the differences between the two grids easy to see. A long positional parameter list like the one storeOnEnterAndExplainRefusals already has would be harder to read. The extra call that the yearly grid needs on column exit becomes an optional hook that runs before the row is posted. The quarterly grid leaves it empty. Each grid passes in its own cellBackground, handleKey and replaceWasteAt, and the helper wraps them in guarded. That way neither grid can forget the error boundary.

Order matters. The yearly hook has to run before the post, because the rules read the selected field while the row is stored. resetFooters in the quarterly grid and the yearly zero totals on the graph footers both write footer text, so they must run after the helper has created the footer rows. setModel still comes last. The quarterly grid keeps its own guarded cellClicked connection to editClickedCell. The yearly grid keeps its buttonClicked and columnEntered connections. None of these are shared.

The helper also has to cover the DangerClass edit rule and the footer labels. The options only carry the columns list, so it probably has to read Name and DangerClass from that list and call classEditable itself. I need to check that the order of the columns list matches what the helper expects, and that nothing else still calls storeOnEnterAndExplainRefusals directly.

Tests should check that each grid gets the right frozen count, group fields and placeholder text. They should check that DangerClass is read-only when classEditable rejects the FKKO, and that an exception thrown in a key or double-click handler goes through guarded. They should also check that leaving a column in Edit state posts the row, that in the yearly grid the selected field is set before that post, and that changing the current row moves the table to that row only when it differs from recNo.